Both platform file-service implementations (the Windows one and the POSIX one) carry identical copies of the logic for reading a whole file. The behaviour should live in one shared place, so that every backend reads whole files the same way and a fix needs making only once.

Today `ReadWholeFile` is pure virtual in the `FileServices` interface. The Windows and POSIX subclasses each override it with the same body. That body clears `content`, calls `Open(path, OpenMode::ReadOnly)`, returns the open status on failure, and otherwise hands the file to `ReadToEnd` from the read_to_end header. Nothing in that body depends on the platform; it only uses the virtual `Open`. That makes it a natural default implementation on the base class.

I'm making `ReadWholeFile` a non-pure virtual with that body, defined in the shared source file. `ReadToEnd` moves into an anonymous namespace there, since nothing else probably needs it, though I should check that no other caller includes read_to_end.h before dropping the header. It stays virtual so a backend can still override it if it ever needs to. I'm deleting both overrides and their includes. The header comment now says the read goes through `Open`.

A test should pin down three things on each backend:
- a missing file returns the open failure with `content` cleared;
- a non-empty `content` gets replaced, not appended to;
- a failed read keeps the bytes read before the error.